Several test suites create scratch folders in different ways. Some hand-roll `mkdtemp` under /tmp and clean up in `TearDown`. Others use a temp-folder helper that sits beside one set of tests and has its own write method. Reading and writing files is also repeated with ad-hoc `std::ifstream`/`std::ofstream` code.

I want one shared scratch-folder facility, reachable from a common include path, that every test suite uses the same way. The XML parser tests should move onto it, and their coverage should stay exactly as it is. New tests should then have a single obvious way to set up files on disk.

The XML parser tests include "temp_folder.h" by a bare name. They lean on two members of that helper. `folder.Write(name, content)` writes the file and returns its path. `folder.path()` is glued to "/name" by hand for files it does not write through `Write`: the fifo, the missing file, and the reload of doc.xml. The settings, scribe and lingo tests each carry their own `mkdtemp`/`remove_all` pair and their own stream code. The loader tests use the same `Write`/`path()` style as these tests. The shared helper in common drops `Write`. It offers path joining with `folder / name`, free `WriteFile`/`ReadFile` functions, and `PathWithoutSlash()` for the folder itself. So this file has to switch to that vocabulary, starting with the include, which becomes "common/temp_folder.h".

Most call sites here pass a freshly written file straight into `LoadDocument`, or build an entry in the `Case` table, so they need an expression that both writes and yields the path. The shown code only uses `WriteFile` as a statement, and I won't assume it returns anything. Instead I'll give the fixture a small const member, `WriteDocument(name, content)`. It calls `WriteFile(folder / name, content)` and returns `folder / name`. That keeps `SetUp`, the UTF-16 test and the case table as one-liners. The alternative is splitting every case into a write followed by a path, which would bloat the table and pull apart the description from the file it describes.

The edge cases are in the failure table. The "a folder" case used `folder.path()` and now needs the folder's own path. I'll use `PathWithoutSlash()` so the argument is the directory as such, not a joined form. "missing file" and the fifo path must only be built, never written, so they use `folder / "..."` directly. The fifo still goes through `mkfifo` on that string via `c_str()`, so the joined result has to be usable as a `std::string`. The per-iteration reload of doc.xml relies on the file that `SetUp` wrote under that exact name, so both must join the same way. "empty path" stays a literal empty string.

The other suites move onto the shared helper as well. Settings, scribe and lingo drop their `mkdtemp` setup and manual stream code for a `TempFolder` member plus `ReadFile`/`WriteFile`. Lingo's member `WriteFile` has to call the free one as `::WriteFile` because the names clash. Whether the build setup needs an update so "common/temp_folder.h" resolves for every test target still needs a look. No new assertions are needed here. The existing tests should keep passing unchanged: the valid document loads, UTF-16 converts to "\xc3\xa9", and every bad input, including the folder and the pipe, fails to load without blocking.